The capture path hands frames to the encoder over a bounded channel, plus a second channel that returns used buffers. When the encoder or the network is slow, frames get queued or dropped, and the encoder can end up working on stale pictures. What we want instead is that a slow encoder always picks up the newest picture, and that a session's capture still signals the end of its frames to the encoding side however the capture ends.

Right now the capture thread takes ownership of a FrameSender and a RecycleReceiver, moves both into the runner, and resets the sender before the lambda finishes, so the encoder sees the stream end. The capture side has to juggle the spare vector, recycled vectors and a channel that may be full, and the stats count dropped frames and freshly created vectors. I'm replacing the pair with one shared hand-over object that both sides hold. I choose this over keeping a channel and raising its capacity, because a deeper queue only makes frames older. The catch is that a shared_ptr no longer marks the end by being dropped. The encoder side keeps its own reference, so resetting ours signals nothing. The thread therefore has to call close_sender() explicitly after the runner returns. That has to happen on every path out: normal return, an error result, an exception, and also when the display turn is never taken because stop was raised while waiting.

CaptureRunner, the real environment's run_capture, EvdiManager::run_capture_loop and the test support for the simulated display all need the new signature. The runner gets the shared pointer by copy, so the thread's own reference is still valid for the close afterwards. The tests should check a few things. A slow encoder should receive the latest frame and not a backlog. The encoder should see the frames end whether the capture fails or is stopped before it starts. Memory should stay flat over a long run.